When the node table works out the flags of a node about to be entered, it reads each argument's flags from the table, including for leaf arguments like variables, numeric constants and boolean constants. A leaf's flags depend only on the leaf itself and never change once entered, so that lookup is wasted work on a path that runs for every argument of every node. The leaf rule also lives inline in one place only. Leaf arguments should get the same flags as today without consulting the table, and both uses should share one leaf rule.

FlagsFor currently handles a node that is itself a leaf with three inline tests. A variable with constVar set, or a NaN constant, gets kNeverAsked | kNeverGiven, since it matches nothing. Any other variable or constant, and a NodeBoolConst, gets kSelfEqual. For a non-leaf node it walks the arguments, skips null ones, and reads each argument's flags through nodes_.Flags(a). It gives up with 0 if the flags are non-zero, the argument is not a leaf, and node is not among its fathers. The comment already notes that a leaf's flags hold for good because a leaf is never touched, yet the code still asks the table for them.

Since those flags are a pure function of the leaf's type and contents, I will move the rule into a static member, LeafFlags, that switches on the type. It returns the "never" pair for a constant variable or a NaN constant, and kSelfEqual otherwise. FlagsFor then calls it both for a leaf node and for each leaf argument, and only non-leaf arguments go through nodes_.Flags. The father check stays tied to non-leaves. I prefer recomputing to keeping the lookup, because it removes a table access per leaf argument. It also cannot drift from the stored value, since the stored value came from the same rule. The header needs the new static declared next to FlagsFor.

One edge needs a look. LeafFlags falls through to kSelfEqual for any leaf type other than variable or constant. If IsLeafType covers more than those three types, such types now get kSelfEqual directly instead of reaching the FactsOf path. I need to confirm that is right. Tests should pin down that a node with a constVar variable argument or a NaN constant argument still gets the "never" flags. They should also check that ordinary leaf arguments still leave self-equality intact, and that flags match what the table held before for mixed argument lists.